In the GIF frame row reader, the per-row check for pixels outside the colour map declares a local that has the same name as the frame's top offset. Builds with shadowing warnings flag it, and readers can confuse the two. The code should read unambiguously and build cleanly, with no change in behaviour.

In TGifDecoder::ReadFrameRows, each row's pointer is computed from the outer `top` (the frame's vertical offset) as `top + y`. When `used < 256`, a nested block then declares a second `std::uint8_t top` to take the max index in the row and compare it against `used`. The program still behaves correctly: the row pointer is computed before the inner declaration, and the inner name goes out of scope before the next iteration uses the outer one. But the code is fragile. Anyone who later reads `top` inside that block gets the running maximum, not the offset, and -Wshadow builds warn here.

The fix is to rename the inner variable to `highest`, which says what it holds. I leave the max reduction as it is, written so the compiler can vectorize it, and keep the `highest >= used` check and the Fail message. Renaming the outer offset instead would touch more code and lose its clear link to the image descriptor. Nothing else needs to change. The existing tests for out-of-range pixel indices should keep passing, ideally with a frame at a non-zero top offset.